When an X mesh is loaded into one whole buffer, the loader still fills a vertex-number table as large as the vertex buffer and routes every triangle corner through it, even though each vertex keeps its own number there. On big unskinned meshes that is wasted memory and work. The table should only be built when the mesh has joint weights that need it.

In buildMesh, vertexInBuffer is sized to vertexBuffer.size() in the whole case and filled with the identity, so vertexInBuffer[i] == i. The index loop then writes each corner as (u16)vertexInBuffer[corners[...]], which in the whole case is just the corner itself. The only other reader that needs the table in the whole case is probably the weight handling, which maps old vertex numbers to buffer positions. So I make the size depend on whether mesh.WeightJoints is non-empty. When there are no weights it becomes 0, and the identity fill loop, which is bounded by vertexInBuffer.size(), runs zero times.

Because of that, the index writer must stop reading the table when whole is true and write corners[3*t+c] directly. Otherwise an unweighted whole mesh would index an empty array. The non-whole path stays as it is. I still need to check that nothing else reads vertexInBuffer in the whole, unweighted case. A test should load a whole-buffer mesh with and without skin weights and check that the indices match the corners and that the weights still land on the right vertices.